The grid's fixed texts are spelled out separately in several places: the "-" for an uncomputed count, the MIX/TOT/FULL line titles, the credits line with the version, the "Varkel  - " title prefix, and the award kind caption. The grid, the main window, the controller and the listing window must always show identical captions. Today that only holds by chance. Each of these texts should have a single source, so that all windows agree.

In this texts file, modeTitles and legend each write "MIX" as their own literal. The matrix, the main window's total lines and the controller's stale check repeat "MIX", "TOT", "FULL" and "-" again. The controller owns credits() and builds the "Varkel  - " title prefix inline. The matrix stores the kind caption as free text through setModo. If one copy drifts, for example the stale check comparing against "-" while the label says something else, the windows disagree without any error. The listing window is now going to need the award kind and the credits as well. So I am moving these into the GridTexts header as constexpr char constants: NotComputed, MixTitle, TotTitle, FullTitle and TitlePrefix. I am also adding two functions here, credits() and kindCaption(optional<AwardKind>). kindCaption returns AwardKinds::name, or an empty string when there is no kind, so the matrix can keep an AwardKind and derive its modo from that.

In this file, modeTitles and legend then use QString::fromLatin1(MixTitle) instead of their own "MIX". Callers in the controller, main window and matrix switch to the shared names. A test should check that modeTitles()[3] and legend()'s last key both equal MixTitle. It should check that kindCaption(nullopt) is empty, and that credits() ends with version().